Running the predict command with a small number of components against a large PCA model is much slower than it should be, because the whole model gets projected. Predicting with only the first few components should cost only what those components require.

Right now predictCommand aligns the data with the model, sets "components" on the PCAPredictNode, and then feeds the whole model matrix into the modelSource port. If the node projects onto every loading row the model carries, each unused component costs another product as large as the data. The components value is already known before the run. So I can trim the model to its first `components` rows ahead of time, through a helper in Csv (firstRows), and pass that trimmed matrix to session.run in place of the model.

The helper should probably be built on the generalised derived() routine, which caches its output in the cache directory under a hash of the source's path, size and modification time and a description. That way repeated runs reuse the trimmed model instead of rebuilding it. Edge cases to check are components equal to the model's full row count and a value that is too large. I still need to look at how firstRows handles that, and whether the node checks it as well. A test should confirm that scores from the trimmed model equal the first columns of a full-model prediction, and that a second run reuses the cached file.